Reading a strip-organised TIFF strip by strip costs one file read per strip. Files with many small strips therefore pay for thousands of tiny reads, even when the strips are read in order and sit next to each other on disk. Reading in order should need only about one read per megabyte or so, and the bytes returned must stay the same.

The line reader has a related cost. When a single-column strip file is asked for a line out of order, it still pulls up to a full window past that line, even well beyond the line's own strip, and that read is usually wasted.

Today `ReadStrip` checks the block and sizes `data`, then calls `ReadAt` once for exactly the block's byte count. Nothing is reused between calls. `ReadLine` already avoids this problem with its per-column windows. I want the same idea for strips. I'll add a separate `LineWindow` for blocks and keep `m_LastBlock`. A block is served from the window whenever its bytes lie wholly inside it. On a miss, if the block directly follows the previous one and is smaller than a quarter of the read-ahead size, I read a window of that size from the block's offset, capped at `m_FileSize - offset`, and copy out of it. Larger or out-of-order blocks keep the single read. The quarter limit keeps a big strip from dragging in a mostly useless window. The order test stops a random-access reader from paying for read-ahead it won't use. I don't reuse `m_Windows`, because those belong to `ReadLine`'s cursor and columns.

There are a few details. I clear `w.length` before reading, so a failed `ReadAt` cannot leave a stale window that looks valid. A hit never touches the file, so it has to throw the closed-file error itself when `m_Open` is false; I should check that the message matches what `ReadAt` probably gives. Fill-order mapping still runs on the copy, so the window keeps raw bytes. Zero-length blocks skip the window.

For `RefillWindow`, I pass whether the line came in order. A single-column strip file that jumps ends its window at the end of the line's block, but keeps the `kTiffLineWindowBytes` budget. The per-column budget stays only for tiled or multi-column files.

Tests should check several things. Sequential small strips must give the same bytes as before, including fill order 2. Reverse or skipping orders must also be correct. A window read near the end of the file must not overrun it. Reading after Close must throw even when the data is already windowed. If the harness can count reads, it should also pin down one read per window.